The status log class itself decides how its file is held by one loader at a time. That logic cannot be tested on each system on its own, for example the Windows build under Wine. The open should work per system with the same three results, while callers of the status log keep working unchanged.

Today CStatusLog declares its own scoped OpenResult with LOG_OPENED, LOG_UNAVAILABLE and LOG_IN_USE. Its open comment promises to create or empty the file and keep it for this program alone while it is open. Others may read it, but another loader gets LOG_IN_USE. That promise depends on the system's file sharing, so it belongs in the file layer, next to the drive and program-folder code. There the build can pick a Linux or Win32 source for it. I am moving the enum into the zerviko namespace and making OpenResult an alias for it. Existing uses like CStatusLog::OpenResult::LOG_IN_USE then still compile, and I avoid a second enum that would need converting by hand. The class probably just calls the shared open, but that still needs a look.

The tricky ordering is that the file is emptied only once this program holds it alone. A second loader must leave the first one's log whole. Bytes are written as given, with no line-end translation. A test should hold the log and write "1: first\r\n", then check that a second open reports LOG_IN_USE. It should also check that a reader still gets exactly those bytes, and that after closing, a fresh open succeeds and leaves the file at size zero.